When a screensaver has no music listed, for example because its drive isn't mounted right now, the config dialog hides the "play music" box. Pressing OK then still rewrites PlayMusic with whatever the box started as, not what the settings file held. OK should write back PlayMusic exactly as it was read.

Today the constructor sets play_music_visible from whether s.Music is empty, and it copies s.PlayMusic into PlayMusicCheck only when the box is visible. A hidden box keeps its default state. Accept copies the controls into the record, PlayMusic included even while the box is hidden, so a file that said PlayMusic=0 but had no music listed gets saved with the box's default. The existing test shows that default is checked (PlayMusic=1). Music can be missing only for now, as with an unmounted drive, so this silently flips the user's choice.

The fix is to always load PlayMusicCheck from s.PlayMusic and leave visibility as it is. I prefer this to making Accept skip PlayMusic when the box is hidden. That alternative would need a visibility check in Accept, while loading the value keeps Accept a plain copy of the controls. Changing this affects other things too. The first case of the visibility table (no music, PlayMusic false) now expects the box unchecked. The AcceptStoresTheControls test now expects PlayMusic=0. The header comments should say that the hidden box holds the value read. A round-trip test should read a file, accept the untouched controls, and check that [Set] starts with the same line. It should cover PlayMusic=0 with and without music, PlayMusic=1 without music, and Back_Image_Filename written in several path styles.